Several Qt windows in the statistics tool, including the graph window, the silhouette window and the tree/dendrogram window, each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Each copy sits in its file's anonymous namespace. Because of this, any fix to how text crosses from the core into Qt would have to be made in every copy by hand, and the copies could drift apart. We want one shared conversion that all Qt windows use. Visible text (labels, legends, numbers, menu captions) must stay exactly as it renders today.

In this graph window, an anonymous-namespace function named fromUtf8 wraps QString::fromUtf8 over the string's data and size. Its callers are textWidth, textHeight, both branches of drawTextBox (the rotated one and the horizontal one), the elided legend name in drawLegend, and the "&Flip …" caption that Plot3D sets on flipY. The silhouette window has a byte-for-byte identical helper. So does the tree window, where it feeds the table items, the dendrogram labels and the cformat'd figures in Edit2, Edit3 and Edit4. The problem is only duplication: three definitions of one conversion.

The code already has a platform layer with Qt-specific pieces. The tree window uses platform::colourFromBgr, for example. So I'll put the conversion in a small platform/qt header as platform::qtText and include it where it's needed. Making it a member of each window class, or a shared base, would tie a free utility to class hierarchies that have nothing to do with text, so I won't. I also keep the name distinct from the static QString::fromUtf8 so the calls read clearly. The behaviour should copy the old helper exactly: pass the explicit size, not rely on null termination. That keeps strings with embedded bytes and empty strings converting the same way as now. Any invalid UTF-8 gets Qt's usual replacement handling, as before.

Every call site switches at once and each local definition goes away. If I miss one, either the code stops compiling or an old copy lingers, so I'll grep for fromUtf8( across the Qt sources afterwards to catch any other windows with their own copy. Probably only direct QString::fromUtf8 calls in unrelated code should remain. The colourOf helper in this file stays local, because only this file uses it.

A test should check that the helper turns ASCII, multi-byte UTF-8 text (an accented label, say) and an empty string into the expected QString, with the right length. It should also check that a string holding an embedded NUL keeps its full size. Measured widths and heights in the graph window should not change, since they go through the same QFontMetrics calls on the same QString values.